The PostgreSQL host test checks the host contract only by running a long sequence of calls on both the PostgreSQL host and the embedded host and comparing the results. That makes the PostgreSQL test depend on the embedded host being right. It also means the contract is stated nowhere as actual expected results, and other hosts cannot reuse it. I want the contract written down once, with explicit expected outcomes for every call, refusal and description, so any host's tests can check against it. The PostgreSQL test should then just set up its account and run that check.

Today `EveryCallGivesWhatTheEmbeddedHostGives` builds an account twice. It creates one through `make_account` and `stores()` for an `embedded_host`, and one through `store_` for a `pg_host`, and connects both as `SALES**dev`. It then walks `contract_steps()`, a local list of about eighty named calls, and compares `outcome()` of each call on the two hosts. Only two results are pinned absolutely: the final `CUST` listing and the 202 "Item 'C1' not found in file 'CUST'." failure. The comment admits why those two exist: so that both hosts cannot be wrong together. For every other step, a shared mistake passes silently.

The root problem is that the contract lives inside one backend's test file and is defined relative to another backend. The embedded host cannot be held to it, and it is not stated anywhere as expected text. Any new host would have to copy the steps or pull in the embedded host as an oracle. So I want to move the step list, `outcome`, `step` and `done` into a shared test header under the host tests, as a function that takes a connected `velquor_base&`. Each step would carry its expected outcome string, so the check becomes an equality against fixed text rather than against a second host.

I prefer this to the obvious alternative of keeping the comparison and adding more spelled-out assertions. That would still drag the embedded host and its store setup into the PostgreSQL test, and the expected results would stay split between comparisons and literals. Writing every expected outcome out once costs more up front, but it settles the contract, and the embedded host's own tests can probably call the same function. That part still needs a look.

The sequence's edge cases are what make it worth keeping intact. These include the lossless text with NUL, CR, a lone surrogate and private-use separators, the empty id and an id containing LF, section entries refused on write, delete and move, and file pointers refused on delete and move. Also covered are the FTFSCMD copy variants and conditional change and delete with absent, present and tag conditions. The listings are interleaved with writes, which checks that a process's cached listing follows its own changes. That ordering has to survive the move exactly. The "names" step is a concern: it concatenates the server name and properties, which may differ between hosts. Probably the shared check needs those values to agree across hosts, or it needs to take them as a parameter. I'll look at what each host reports before fixing the expected text. The listing byte order and the UTF-8 byte sizes, with CR LF counting two, move into the shared expectations. The 202 message does too.

The setup contract is implicit. The caller must provide account `SALES` with file `CUST` having section `HIST`, connected as `SALES**dev`, and the shared function should document that. The PostgreSQL test keeps its own setup through `store_` and drops the embedded pieces, so its include of `embedded_host.h` goes. `numbered` stays because later tests use it. I need to check whether `failure_of` is still used further down before deciding whether its using-declaration stays. The header comment should be rewritten to say this host keeps the host contract.

The test itself becomes `KeepsTheHostContract`: it creates the account and file, connects a `pg_host` on `MAIN`, and calls the shared check. The shared check should report the step name on failure, as `SCOPED_TRACE` does now, and compare each outcome with its written expectation. That way a wrong result on any single step is caught without relying on another host.